Three window wrappers (the form base, the generic window base and the widget window) each hand-copy the same logic. It binds the C++ object to its HWND on WM_NCCREATE, looks it up through GWLP_USERDATA, and clears both links on WM_NCDESTROY. The two destructors also repeat the detach-then-destroy sequence. The copies can drift apart. The binding and teardown rules should live in one shared place so all three window kinds behave the same.

Today each WindowProcedure works the same way. On WM_NCCREATE it takes the object from CREATESTRUCTA::lpCreateParams, sets the object's handle_ and stores the pointer in GWLP_USERDATA. For other messages it reads the pointer back. TBaseForm and TBaseWindow do this through FromHandle, while TWidgetWindow calls GetWindowLongPtrA directly. After the message is handled on WM_NCDESTROY, it zeroes the user data and handle_. The TBaseWindow and TWidgetWindow destructors also clear the user data before calling DestroyWindow, so messages sent while the window dies don't reach a half-destroyed object. I'll move these steps into a shared header with small templates. The templates take the class's handle_ member pointer, so they can set and clear the handle without a common base class. The differences between the classes stay in each caller: DefDlgProcA for the form, DefWindowProcA for the others, and the exception handling.

Order matters and must be kept. The pointer is attached before any handler runs. Detaching happens only after HandleMessage returns for WM_NCDESTROY. The destructor clears user data and nulls handle_ before calling DestroyWindow. Tests should check three things: handle_ is set during WM_NCCREATE, handle_ is null after the window is destroyed, and destroying the object does not dispatch later messages into it.